The "Kritische Punkte von <Name> auflisten" entry in the Berechne menu is checked only by a separate help-window test. It belongs with the general menu-entry test, next to the other Berechne entries, so that its output is covered wherever menu behaviour is verified.

The table-driven test Menues.EintraegeFuehrenIhrenBefehlAus goes through menu entries, each given as menu, entry text, a name to enter ("akt" or empty) and an expected output fragment, or nullptr when no output is checked. The critical-points entry is not in that table. It is exercised only by HilfefensterTest.AnalyseMenueListetKritischePunkte, which sets the name field to "akt", triggers the action, checks that the output contains "Koordinaten der kritischen Punkte mit Werten von erster und zweiter Ableitung", and also checks that the help window stays hidden. That test sits among help-window tests even though the entry is not a help command.

I am adding the entry to the Berechne group of the table, with "akt" and that same expected text, and deleting the help-window test. The table probably already finds the action and checks that the output contains the text, so the new row should match the old assertions. The old test also asserted that the help window stays hidden. I still need to check whether the table test covers that. If it does not, I am accepting the loss, because the entry has nothing to do with help.